Every call into the engine goes through the function that locates the loaded engine entry point. That function takes a mutex on every call, even after the library is loaded and the entry point is already known. This matters on hot paths and when many threads make calls, because they all serialize on one lock for what is a read of a fixed pointer. Once the entry point is found, callers should get it without contention. The test hooks that replace or reset the engine must still take effect.

Right now `Engine()` always locks `state.mutex`. If `tried` is set, it returns `state.function`. Otherwise it marks `tried` and calls `loadFrom`. That load uses either `libraryForTesting` or the search, which ends with "libwbtrv32.so". The lock is only really needed for the first load and for the testing setters. After that, every call pays for a mutex acquire and release to read a pointer that no longer changes.

I'll add an atomic copy of the function pointer to `Loader` and check it with an acquire load before taking the lock. If it is non-null, I return it directly. Each path in `Engine()` that finishes loading publishes `state.function` with a release store, so a reader that sees the pointer also sees the loader state written before it. I could make `tried` atomic instead. But a null result still has to go through the locked path, and the `tried`/`function` pair would need care to publish together. One atomic pointer that is only ever non-null when it is valid is simpler. A failed load stores null, so later calls still take the lock and return the cached null. That is the same cost as today for that case, and it is rare.

`SetEngineLibraryForTesting` must clear the atomic, and `SetEngineForTesting` must store its argument. Otherwise the fast path would keep returning a stale pointer after a test swaps engines. `<atomic>` needs including. Tests should pin down three things. Injecting a function makes `Engine()` return it. Resetting through the library setter makes the next call reload rather than return the old pointer. Concurrent first calls all get the same pointer.